When a single-port download programs boards, the only per-board feedback is a "board N programmed/failed" line in repeat mode. It should be possible to hand each board a serial number from a managed series and keep a per-board record. Only boards that end programmed should keep their number, so no numbers are wasted on failures.

Today run_download takes the session, an optional SerialNumber, the repeat flag and the RunOptions, and judges each board internally. After --max-resends it settles `ok`, counts programmed and good boards, prints a quiet verdict with serial_text, and in repeat mode prints "board N programmed/failed". The code that calls it has no way to know when a board ends or how it was judged. So it cannot give an unused number back, cannot write a record, and cannot learn which number the board finally carries. Handing out numbers needs exactly that moment.

I'll add an optional callback parameter, defaulting to empty so existing callers keep working. It is called with the board flag and the final `ok`. In the no-board case of a repeat batch's end, it is called with board=false, which lets the caller return a number it had reserved. Its optional return value replaces serial_text in the verdict and is added to the per-board line, and that line now also prints when a number was assigned without repeat. The command that calls this has to build the pool, the recorder and the callback, and the gang path needs the same treatment in its own way. Tests should check that a failed board gives its number back, that the batch-end call passes board=false, and that the printed number is the one that was kept.